The mixed-years multi-client test picks the first two clients from the sample office. They need to be two clients who each have a return in every year the test asks for. Otherwise the run can fail or stop early for reasons unrelated to the paging window and fetch pace being exercised. The test should pick clients whose data covers all requested years.

Right now the test builds its clients from SampleTaxpayers::office(2), so it uses whatever the first two sample taxpayers happen to be. It then asks ClientsRig to read MixedYears for them and checks outcome.allRead(). The comment I'm adding says the chosen pair should be two clients with a return in every year asked for. That implies the second entry of the office lacks a return for some requested year, and office(3) lets me take entries 0 and 2 instead. I'm keeping the sample generator as it is, since other tests probably rely on its order, and I'm choosing explicitly here.

A sibling test that also takes the first two AFMs gets the same selection. Login now also closes stray login popups, so a report window from a previous session is not mistaken for the next session's end. The test should still assert that all of outcome is read for every window and pace row.